Two tests that run against a server which resets the connection each repeat the same opening steps: wire the close-by-server signal so the remaining text is read out, point the connection at the server, connect, wait until connected, then send a greeting. The copies can drift apart and make the tests harder to read. I want that opening written once and shared. It should also fail the test when the greeting cannot be sent. Today the result of that send is ignored, so a broken start only shows up later as a confusing timeout.

In AResetMetByAWriteCostsNoneOfTheTextTheSocketHeld and ACommandIsNeverWrittenIntoAReset, each test builds its own lambda on ServerConnection::closedByServer. That lambda calls finishReading and sets a local readOut flag once the reading is done. Each test then calls setRemote with ScriptedServer::host() and the server's port, calls connectToServer, and asserts on a 5000 ms qWaitFor until isConnected. Last comes c.send("hello"), whose return value is thrown away. After that the two tests differ: one watches mostHeld with holdWhileBusy in place, the other watches the Recorder's size.

I'll pull the common part into a free function. It takes the connection, the port and a reference to the test's readOut flag, and returns one bool, so each test keeps a single ASSERT_TRUE. The bool is the connect wait and-ed with send's result. The short-circuit means no send is tried when the connection never comes up. This is also where the behaviour tightens: a failed send now fails the assertion at once, not after a later wait. I prefer returning a bool to putting ASSERT macros inside the helper. Gtest's fatal assertions only return from the function they sit in, so the calling test would carry on after a failure.

Lifetimes need care. The old lambdas captured everything with a blanket reference capture of test locals. In the helper, a blanket capture would capture the function's own parameters, so I capture c and readOut explicitly. Both are references that bind to objects in the calling test, and those outlive the helper call. The connect has no context object, as before, which is fine because c owns the connection. In the first test, holdWhileBusy is set up before the helper runs, so the order of steps stays the same.

No new test is needed. The two existing tests still cover the behaviour, and they should pass unchanged when the server acts normally. Other tests in the file may repeat the same opening steps; that still needs a look before I decide whether they should use the helper too.